Advancing the virtual sound buffer's play position walks one frame at a time. While recording, it also appends each frame to the recording separately, which is needlessly slow for large advances. It should be faster, with identical play positions and identical recorded samples.

Today `VirtualSoundBuffer::advance` loops `count` times. When `recording_` is set, each iteration inserts one frame's `channels_` samples from `data_` into `recorded_`. It then increments `play` and wraps it to 0 when it reaches `frames_`. The result is correct, but the per-frame inserts and per-frame wrap checks cost far more than the work needs. I want to process contiguous runs instead. Each run is the smaller of the remaining `count` and the distance `frames_ - play` to the end of the ring. That lets one insert copy `run * channels_` samples at once, after which play advances and wraps only at the end of the buffer.

I have to watch the edge cases. A `count` larger than `frames_` must go around the ring more than once, which the outer while loop handles. A zero or negative `count` must leave play untouched, as the old for loop did. This relies on `play` staying below `frames_`, which makes every run positive. The relaxed load and the release store of `play_` stay as they are. `std::min` needs `<algorithm>`, so the includes still need a look. A test should advance across the wrap point, and by more than one full buffer, while recording. It should check that `recorded_` matches the frame-by-frame sequence and that the final play position equals the old result.